The config server and the IP-852 config client each carry an identical private helper that wraps a CNIP message type and its encoded payload into a packet. Two copies of the same framing code can drift apart, and that would matter because both sides must frame configuration packets the same way. I want one shared way to build these packets, used by both sides, with exactly the same bytes sent as today. While I'm in the server, its constructor should also set up the member list in a cleaner way.

Today the config server has a `Packet(type, payload)` helper in its anonymous namespace. It builds a `lon::CnipPacket`, sets `type`, moves the payload in and returns it. `Register`, `SendMembership`, `SendRoutingOf` and `Acknowledge` all pass its result to `send_`. The config client has a helper with the same body, used by `SendRegistration`, `SendRouting`, `SendRequest` and `SendAck`. Nothing stops the two from drifting apart. Packet framing is a protocol matter, so it belongs in the `lon` code beside `CnipPacket`, not in each application.

I'll add a `lon::CnipConfigPacket(type, payload)` that does exactly what the local helpers do: set the type, move the payload in, and leave the rest of the packet at its defaults. Then I delete both local copies and call the shared one at every place they were used. Each call site swaps one name for another, so the type constants and the `Encode()` calls stay as they are. I could instead have given `CnipPacket` a two-argument constructor. But that could change how the struct is aggregate-initialized in other places, and I would have to check every current use. A free function leaves `CnipPacket` untouched. Its header is already included by both callers. The server's anonymous namespace keeps only the ack code constants.

The server uses `std::move` in its constructor initializer list and relied on other headers to bring it in, so I include `<utility>` directly. In the same constructor, `members_.push_back({endpoint})` brace-initializes a `Member` from only its first field. That probably draws a missing-field-initializer warning, and it is brittle if fields get reordered. I'll write it as `emplace_back()` and then assign `endpoint`. Both forms value-initialize the other fields, so `routed` and `routing` start out the same as before, and the order of the members still follows `settings_.members`.

Tests should pin down that nothing changes on the wire. A registration to the server still gets a Device Configuration packet with the same encoded payload. A membership request still gets Channel Membership. A routing request for a routed member still gets Channel Routing. A routing request for an unrouted or unknown address still gets an acknowledge with the refused code. On the client side the existing registration, routing, request and ack tests should pass unchanged. A small unit test of the shared builder should check that it sets the type and payload as given.